Drawing a stroke with the dense ink painter and then panning leaves faint seams. The strip painted after the pan does not always match, pixel for pixel, what a fresh paint of the same spot would give. Painting is also slower than it should be. It works out the whole stroke's reach in the buffer, even where it lies outside the area being painted, and it allocates new scratch buffers on every call. Each pixel should come out the same however the area is placed, and painting should only cost work inside the area.

Today `paint` does its sums in two passes. The first pass goes across each row of the ink's reach, clamped to the buffer. It builds a running prefix sum in `sums` and takes the differences `sums[i + 2a + 2] - sums[i + 1]`, then adds the two fractional edge columns weighted by `f`. The result goes into `rows_`. The second pass goes down. It keeps a sliding `column`, adding the row that enters and subtracting the row that leaves, and adds `f` times the rows above and below. Only then does it check whether each pixel falls inside `area_`. `line`, `sums` and `column` are fresh local vectors on every call.

Both running sums cause the seams. A float prefix sum's rounding depends on where the row starts. The add-then-subtract column carries rounding from one output row to the next, so it depends on where the pass began. After a pan, the new strip starts its sums somewhere else than a full repaint would. That gives slightly different totals and so a different `cover` at some pixels. The same structure also explains the cost: everything within `spread` of the ink bounds is summed, and pixels outside the area are thrown away only at the very end.

My plan is to clip `x0..y1` to `area_` first, shifted by `left_`/`top_`, and then swap the order: down first, then across. For each output row I sum the ink rows `y - a` to `y + a` directly, with no running total, and add `f` times rows `y - a - 1` and `y + a + 1`. I do this only over the columns `from..to` where ink can exist, and a lookup returns null for rows outside `minY_..maxY_`. I could make the across pass direct too, but a plain loop over 2a + 1 neighbours grows with pen width. Instead I compute a box sum by doubling: add neighbour pairs at widths 1, 2, 4 and so on, and accumulate the blocks picked out by the bits of 2a + 1. The order in which each output adds its inputs depends only on its offset, not on where the row starts, so the values match across pans. Every step is a simple loop that vectorizes. The fractional edge columns are added after it, at `c[i]` and `c[i + 2a + 2]`. I set `spread` to always be `a + 1`, so the column buffer has a fixed layout even when `f` is 0.

Cover I compute as a separate loop: `min(sum * scale * 256 + 0.5, 256.5)`, truncated. This gives the same integers as the old `min(1, sum * scale) * 256 + 0.5`, but stays free of branches. Pixels with `k <= 0` are skipped, which matches the old `sum <= 0` skip, because a tiny positive sum truncating to 0 would not change the pixel anyway. Pixels with `k >= 256` take the pen colour directly, which is exactly what the old mix produced at cover 256.

Edge cases. If the clipped range is empty (`n <= 0`) or the ink columns miss the span (`from > to`), the loop must not run. The scratch buffers are assigned zero each paint, so columns outside `from..to` stay zero. The new bounds are clamped to the area rather than the buffer. I still need to confirm that `area_` always lies within the buffer's pixels, because otherwise the writes through `bits` could go out of range. The header has to replace `rows_` with member buffers `column_`, `middle_`, `sums_` and `covers_`, so their capacity carries over between paints.

A test should paint a stroke into one full area and also into two adjacent areas that split it, then require identical pixels. It should cover width 1 (`a = 0`, no fraction), fractional widths, and wide pens where 2a + 1 has several bits set. It should also cover ink near the buffer edges, areas that miss the ink entirely, and full-cover pixels coming out as exactly the pen colour.